The GUI setup-dialog test pins the exact English wording of the "not enough free disk space" failure message. That wording belongs to the core's free-space refusal and is already tested there. Any rewording now breaks an unrelated GUI test. The GUI test should only check what the dialog itself is responsible for.

Today the free-space test in the setup dialog builds a CSetupDialog whose required space cannot be met. It checks that exec returns Rejected, that Outcome is SetupOutcome::Failed, and that FailureMessage starts with a long hard-coded sentence about "not enough free disk space on drive". It also checks that the message contains CSetup::FormatByteCount(required) followed by " bytes", and that the Init/Template program int stays 0. The prefix check duplicates what the core test (probably SetupFreeSpace.RefusesAtTheBoundary) already covers. The same cleanup is going on in other GUI tests, where text-box geometry and defaults are being deferred to core tests.

I'll drop the startsWith assertion and leave a short comment pointing to the core test. I'll keep the byte-count check, because it shows the dialog passes the required amount through without tying the test to the sentence's wording. The Rejected, Failed and unchanged-template checks stay as they are.